Reloading the main tree is slow once a database holds many organisations and files. For every organisation the files are fetched separately, and then every file's person count costs one more query, so a tree of thousands of files means thousands of round trips. Each file query also reads the whole stored submission response, which can be large, only to learn whether a response exists. The tree should load all organisations' files with their person counts in a bounded number of statements and one read transaction. It should read only what it needs, and show the same files, counts and response flags as today.

Today `TSoubor::LoadList(firmaId, agenda, hideAccepted, database)` opens its own read-only transaction. It selects the file columns joined to `submissions`, including `ss.response` itself, and `LoadFromRow` turns that value into `hasResponse` by checking it is valid and not null. After the commit it loops over the files and calls `CountPersons` for each. The main window's `ReloadTree` and the bench call this once per organisation from `TFirma::LoadList`. The cost is therefore one statement per organisation plus one per file, and every row drags the full response blob along. `Refresh` and `FindSoubor` repeat the same column list by hand, also with `ss.response`.

I want one place that builds the select of the file columns. I'll give it a static `SelectSql(extraColumns)`. It reads `ss.response_code` and an `iif(ss.response is null, 0, 1) as has_response` flag instead of the response, and ends ready for a where clause. `LoadFromRow` then reads `HAS_RESPONSE` as an int. `Refresh` and `FindSoubor` switch to it, so the response is read only where it is shown. I could keep `CountPersons` per file and just batch the transactions, but the statement count is the real cost. A correlated `count(*)` on the agenda's person table, matched on `p.soubor = s.id`, lets the index do the work inside the same statement. A grouped join would also work but complicates the left join to submissions and the ordering. The table name comes from `Agenda::personTable(agenda)`. I need to check that the concatenation around it yields the spaces the SQL needs, since the literals next to it carry none.

To drop the per-organisation loop, the list needs a form that runs in the caller's transaction. For a `firmaId` of 0, it should take the files of every organisation the user sees. `TFirma::LoadList` builds its own filter, so I'll factor that condition out as `ListCondition(userId)`, which binds `:uziv` only for a non-zero user. I'll reuse it in an `s.firma in (select id from firmy where …)` subquery so the two lists cannot disagree. `TFirma::LoadList` likewise gets a transaction overload. The old attachment-taking `LoadList` becomes a thin wrapper that opens the read-only transaction and commits. The tree building itself moves into a shared loader that both `ReloadTree` and the bench call, probably grouping the rows by `firma` into the nodes that `MainTreeModel` already uses.

There are edge cases. Parameters must be bound only when they appear: `:firma` for a specific organisation, `:uziv` only when the firm is 0 and the user non-zero; user 0 means all organisations with no binding. The order clause becomes `s.nazev, s.id`, qualified now that there is a join and a subquery. In the all-organisations case the order is global, so grouping must not assume rows come per firm. `LoadFromRow` should set `personCount` only when `PERSON_COUNT` is in the row. `Refresh` does not select it, and it must not wipe a count that was already loaded. The hide-accepted filter keeps treating a null `stav` as not accepted.

`CountPersons` stays for the callers that need one file's count. `ReloadTree` still marks busy files from `SendingSessions` after loading, now over the returned nodes.

A test should pin down a few things. Each file's loaded `personCount` should equal `CountPersons` for it, including files with no persons. `hasResponse` should be true exactly when a response row is stored, and false when there is no submission at all. A firm id of 0 with a user should return only that user's organisations' files, and with user 0 all non-deleted ones. `Refresh` should leave `personCount` untouched. The bench's tree-reload timing is the place to confirm the statement count actually dropped.